The test helpers can make a temporary folder and turn a page's next-page pointer into a loop, but they cannot point it at an arbitrary offset. Tests that write thousands of files are slow because each sync waits for the disk. I want a way to set any next-page offset, and an option for a memory-backed temporary folder.

Today loopChain opens a MiniTiff, finds the next-page field of the given page, and patches it with the offset of the target page's directory. Tests that want some other value there, such as an offset past the end of the file or zero, have nothing to call. I'll expose setNextPage(path, page, offset) for classic TIFF and rebuild loopChain on top of it, so the patch32 logic lives in one place. Byte order is still taken from the file.

TempDir always creates its folder under fs::temp_directory_path(). I'll add an explicit constructor taking an inMemory flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the folder goes under /dev/shm, but only if that is a directory we can write to, which needs unistd.h for access. Otherwise it falls back to the normal temp root, so the same tests still run on systems without /dev/shm.